In half height the polygon drawer refuses a whole polygon when its doubled rows would run past the buffer or the mask, even though most lines fit. The left edge's texture v also starts one unit short. Visible lines should draw, and texture stepping should be exact.

Today, when half height is on and row 2y of some line lies past the end of the buffer, DrawPolygon returns 0 and touches nothing. On a canvas with a mask, the mask's rows end the drawing the same way. I want the lines that land in range drawn and the later ones skipped, one at a time. A 10-line buffer should get rows 6 and 8. On the masked canvas, lines 2..9 should land on rows 4..18 and line 10 (row 20) should be skipped, with the cockpit columns still covered. Separately, the inward-leaning left edge starts v at 32767 + (k − 1) × 65535. It should start at k × 65535 − 32767, a whole step on from half a step back. So line 11 begins at 32768 and the closing left edge reaches 622583.

Both rules move pixels, so the golden hashes here have to be recomputed: FixedPointDrawer, UntexturedDrawers, and the sixteen-bit scene in the other golden test. The untextured hash probably moves because of the skipping rule or the edge rounding rather than the texture v. The header comment says the hashes pin the drawers to their first, plain implementations. That is no longer true, so it should say instead that a speed change must leave them alone while an edge or rounding rule change moves them. The direct tests should pin exactly which rows get drawn at the buffer and mask ends, and the shifted v values.